The process-wide pool of one-second audio blocks, and the other big-block pools, never give memory back. After one long track, or two long tracks on both decks, the process keeps every block it ever grew to, even when ordinary use needs far fewer. On top of that, fresh blocks are first-touched a small page at a time, which costs more than decoding the audio that fills them. I want the pool's resident memory to track what the busiest moment of ordinary use needs. I want memory beyond a configurable number of blocks returned to the system once those blocks are all free. First-touch cost should drop too.

Today each block is its own allocation, remembered in an unordered_map keyed by address, with a Record holding the raw pointer, an inUse flag and a locked flag. The pool grows one block at a time when all are in use, and it frees nothing until it is destroyed. Nothing stops the free set from being spread across the whole pool. Which free block comes back from getFreeBlock depends on the map's iteration order, not on where the block lies. So even if I could return memory, free blocks would rarely be all in one place.

The cause is twofold. There is no way to give memory back. There is also no policy that keeps the in-use blocks packed, so the idle blocks never gather in one region. I want blocks carved side by side from large mappings: 16 MiB each, or one block per mapping when a block is bigger. The system can back those with huge pages, which addresses the first-touch cost. Each block gets a number in the pool's order. A bitset freeBits_ with one bit per made block marks the free ones, so getFreeBlock can hand out the lowest free block. The busy blocks then stay at the front and the tail drains naturally.

I could free individual blocks from the existing per-block allocations instead. But that gives no huge pages, it fragments the address space, and without lowest-first handout it returns little. Returning memory per block inside a mapping is also possible. I prefer to work per chunk, and only when a chunk is wholly free and lies entirely beyond keptBlocks_. That keeps system calls rare. The blocks stay "made", so getBlockCount is unchanged, and their memory comes back zeroed the next time it is written. Each Chunk carries its base address, bytes, firstBlock, carved count, free count, a resident flag and a locked flag. A byAddress_ index sorted by base lets releaseBlock find a block's chunk by address. blockNumber returns -1 for addresses the pool did not hand out.

There are edge cases to handle. keptBlocks_ defaults to -1, meaning every block is kept, so existing users see no give-back. A chunk that straddles the kept boundary has to be kept. A single block still in use beyond the boundary must hold its whole chunk. A chunk that has been given back must be marked not resident. When a block from it is handed out again, it should be flagged resident again. Locked memory needs thought, since the lock request is per chunk now. maxBlocks_ still caps growth. The header comment has to say that the audio thread must not call in, because giving memory back is a system call.

Elsewhere, the typed ZRMemoryPool wrapper needs to expose setKeptBlocks. The audio block pool should call it with 900, and its header comment should describe the new behaviour. The implementation file needs the chunk mapping and the give-back logic. How other pools, such as the video frames pool, should set their kept count still needs a look.

Tests should pin two things down. First, after taking 200 blocks and releasing 150, 7, 90 and 3 in that order, they come back as 3, 7, 90, 150, and the block count stays 200. Second, with 1 MiB blocks and 4 kept, writing 48 blocks makes them all resident. While block 40 is still in use, block 4 stays resident. After freeing everything, the first blocks remain resident, block 47 does not, and most of the rest are gone. Taking them all again returns the same addresses in order, fully writable, with no log lines.